Code that moves, deals and undoes cards edits pile strings by working out byte offsets by hand. It scales a position by three, subtracts three to drop a top card, and takes a substring from position times three. The same arithmetic appears in moveCards, takeCardsBack, moveTops, fillMoves, popTop and the deal code. That makes these edits hard to read and easy to get wrong by one element. Counting the cards in a pile, empty slots not counted, also lives only in the scoring code. Pile edits should read in whole elements, and card counting should be available wherever piles are handled.

A pile is a string of three-digit elements, with "000" as an empty slot. The header already has cardCount, cardAt and topCard for reading piles. Anything that changes a pile still works on raw bytes. moveCards appends with to.append(from, position*3, count*3), leaves a gap with from.replace(position*3, 3, EmptySlot), and reads each moved card by parsing a substring at start + k*3. takeCardsBack computes start as to.size() - count*3 and resizes back to it. moveTops, popTop and fillMoves each do resize(size() - 3). countCards sits in the scoring file even though it is a plain pile query.

I am adding small inline editors to the header that take element positions and counts: eraseCardAt, insertCardAt, replaceCardAt, replaceElementAt, leaveGap, keepBottom, dropTop and appendElements. I am also adding the views elementsFrom and topElements, and an uncheckedCardAt for search code that hashes every element. These run in the inner loops of moves and deals, so they do no bounds checks. Their comments say that positions must lie within a well-formed pile. I keep them inline and checkless rather than routing them through the checked cardAt, because that would add work on paths that run for every move. countCards moves next to cardDigits and findCard, with its digit-inspecting loop unchanged, and gets a declaration in the header.

At call sites, moveCards now records start as cardCount(to), an element index rather than a byte offset, and reads moved cards with cardAt(to, start + k). takeCardsBack restores a left gap with replaceElementAt(from, position, topElements(to, 1)). Otherwise it appends topElements(to, count); in both cases it then calls dropTop(to, count). The Destinations cache comparison and assign use elementsFrom. In moveTops, the loop's from.empty() guard still comes before each dropTop(from, 1), and that guard must stay, because dropTop itself does not check. popTop, by contrast, calls dropTop(pile, 1) with no such guard.

Tests should confirm that a move followed by takeCardsBack restores both piles byte for byte, both when a slot is left and when it is not. They should also check that moveTops stops on an empty pile, and that countCards still skips "000" and malformed elements.